Test fixtures locate sample data, broken data and source resources through path macros pasted straight into each test as string literals or path conversions. Tests should instead find these directories in one shared, consistent way, so the locations are defined once and every suite resolves them identically.

Right now this layout test header builds kLieferung from std::filesystem::path(TAVIRO_SAMPLE_DATA_DIR). BlattUmgebung opens the picture library by string-concatenating TAVIRO_SOURCE_DIR with "/resources/pictures". Many other test files repeat the same pattern, and one uses TAVIRO_BROKEN_DATA_DIR as well. The literal concatenation only works while the macro is a string literal, and every file ties itself to compile definitions being present in its own target. I'd rather route all of this through a small testsupport header exposing sampleDataDir(), sourceDir() and brokenDataDir() as filesystem paths, and switch each user over to it.

Then the picture path becomes sourceDir() / "resources/pictures". The joined path should resolve to the same folder the literal concatenation gave. PictureLibrary::open should still accept a path argument, which I should confirm. The test targets need to link or include testsupport, and that still needs a look. Existing tests passing unchanged is the check. The sample tables and pictures should still load.